The paired (left, right) equalisers should give exactly the samples that each channel's own section gives. Today they only agree to within rounding, about 1e-6 of full scale, because the pair orders its feedback sum differently, so the tests can only check a tolerance. The pair's output sums, run over interleaved double frames, should also be computed a block at a time on the SSE2 and wide paths, with the same result as summing one frame at a time. Separately, the float FIR block should get more throughput from the adders without changing a single output sample.

Today `FirBlockVector` keeps four vectors of running sums per block. Each tap's product is added to all four. Each sum still waits on its own previous addition, so with only four independent chains the adders sit idle for part of the add latency. I want eight sums, `kSums = 8`, which on SSE is eight vectors of `kWidth` floats per pass. Each output still starts from `c[0]` times its input and adds taps `k = 1..n` in ascending order, exactly as now, so the samples do not move. The single-vector loop and the scalar `FirOutput` tail stay as they are and pick up what the wider block leaves.

Writing eight named accumulators by hand would be eight copies of every line. I'd rather hold them in a small array `a[kSums]` and put `#pragma GCC unroll 8` on the three short loops. That way the compiler keeps them in registers, just as it does with the named variables. Eight sums plus the splatted tap and one load fit in the sixteen vector registers, so this should not spill. The pragma only applies to GCC-compatible compilers, though, so the unroll behaviour elsewhere still needs a look.

The second need is the equalisers' output sum over interleaved frames. The pair's history is a row of (left, right) doubles, one frame per 16 bytes. The output for frame i is `pairs[0..1]` times frame i, plus tap pair k times frame i−k for k from 1 to n. I add `PairFirOutput` as the one-frame scalar form. It sums in double, from the newest frame to the oldest, and casts each channel to float at the end. `PairFirVector<V>` is the blocked form over a type holding `kFrames` whole frames, with `Taps`, `Load`, `Add`, `Mul` and `StoreFrames`. It uses four running sums and the same per-output order as the scalar form, so the two agree bit for bit. Its tail is just the scalar form, with no single-vector loop, since on SSE one vector already is one frame. `StoreFrames` converts the doubles to floats and splits the lanes into the left and right outputs. The caller must pass `w` pointing at frame 0, with `n` frames readable before it. When `m` is below four frames everything goes through the scalar tail.

Around this, other files have to change as well. The dispatcher `PairFirBlock` needs an `SsePairs` type with `kFrames = 1`, a wide `PairFirBlockWide`, and a scalar fallback. The `UseWide` flag needs to be exposed as `WideInUse`. `DirectFormSection::Step` must build its feedback sum in the pair's order: `a[2]·w[1]` through `a[N]·w[N−1]` first, then `a[1]·w[0]` added last. With that order the one-channel and paired equalisers match exactly. The paired section's fixed-order loops also get unroll pragmas.

Order zero in `Step` leaves the feedback at zero, and order one skips the older terms, so the guards there handle both. I also need to make sure the wide implementation keeps the same per-frame summation order, or the exact tests will fail on that path only.

The tests should pin this down exactly rather than with tolerances. The pair equaliser test should compare against the single sections with `EXPECT_EQ` on every sample. A new test should run `PairFirBlock` for orders 2, 8 and 16. It should use lengths of 1, 2, 3, 7, 8, 9, 17 and 256, so that blocks, tails and sizes around the vector widths are all hit. It should run both with wide allowed and without, and compare each frame and channel against a straightforward double sum cast to float. Its noise should be scaled up and given a small index-dependent offset, so that any reordering shows up as a changed float. At the end it should put `AllowWide(true)` back.